The SparseSurface test TwoThreadsTakeEachStepsBlockRowsFromEitherEnd is flaky on loaded machines. For each frame it requires that both the calling thread and the worker took at least one task. When cores are scarce, the worker can fail to run at all during one short frame, and the test fails even though the scheduling is correct. The check that work is really split between the two threads should stay, but it should tolerate one frame going entirely to the caller.

Inside the loop over the two frame times, 20.0f and 97.0f, the test records every task and checks three things. Each block row of each step is taken exactly once. The worker's highest row stays below the caller's lowest row at every step. And byCallerCount is strictly between 0 and steps * rows for that frame. That last check assumes the worker gets CPU time within one frame. If the OS never schedules it during a frame, the caller takes every task and the upper bound fails. Nothing is wrong in that case: every row is still taken once, and the from-either-end ordering still holds.

I'll move the split check out of the frame loop and add up over both frames. I declare byCallerCount and a total tasks count before the loop, add steps * rows to tasks per frame, and after the loop expect 0 < byCallerCount < tasks. This keeps the real intent, which is that the split depends on the work and is not fixed to one thread. I could have added retries or widened the bounds, but summing is simpler and still catches a worker that never takes anything. The per-frame exactly-once and ordering checks stay inside the loop unchanged. Since the hold and record hook variants run in the outer loop, the counters have to be declared inside it so each variant starts from zero.